User paper formats in "SestDLL.ini" do not round-trip reliably. A name that contains a comma is written inside quotes, while the older program that shares the file writes it bare. A long name loses its sizes. Reading also trusts PocetFormatu as given. The reader and writer should agree with each other and with the older program's layout. Any name should read back as written. Formats of no size and missing keys should add nothing. The report should read its formats when it is created. The format dialog tests belong with the view tests, not here.

The paper-format tests currently expect the writer to wrap a comma-containing name in quotes, as in Format2="Obálka, velká",900,650, and the section to end after the last entry. The older program that shares SestDLL.ini writes the name bare and follows the section with an empty line. I want the files to match byte for byte, so the expected output becomes Format2=Obálka, velká,900,650 followed by \r\n\r\n. The reader then has to find the sizes without relying on quotes. It takes the last two comma-separated fields as width and height and treats everything before them as the name.

That rule changes several parsing rows. The long row "Velmi dlouhý název formátu, který se nevejde,10,20" used to give the name up to the first comma and a width of 0. It now gives the name cut to 31 characters, "Velmi dlouhý název formátu, kte", with 10 and 20. "Obálka, velká,900,650" and a name holding a quote, 12" role, parse whole with their sizes. "Čtyři, pole, x,5" is the edge case: its last two fields are not both sizes, so the line is taken as written, giving "Čtyři" with 0 and 0. This is consistent with the existing row "Vadný,x12,300", which gives "Vadný" with 0 and 300. The other existing rows, including the 31-character cut of the English name, keep their results.

Round-tripping needs its own check, because a bare name can contain anything. I add names that look like a full entry ("a,b,1,2"), a lone comma, and an inner quote. Each must read back unchanged with height 200. A name that begins with a quote is the one case the older layout encloses. Per the test, it comes back with apostrophes in place of the double quotes: "uvozený" is read as 'uvozený'. I compare against a table of written and read names rather than assuming identity.

On reading, PocetFormatu must not be trusted. A value of 2147483647 must not drive a loop that adds empty formats. Entries with zero or negative width are skipped. Format7 is read even though it lies beyond the two the count suggests. Format03 does not count as Format3, since keys are matched as written. The test expects exactly one added format, "Stitek". A count of 1 with no Format1 key adds nothing at all, because an unknown format has no size.

The report itself now reads these formats when it is created and saves them through SavePaperFormats. That is covered in the component tests, under a HOME of their own so the settings path lands in a temporary folder. Here I drop the now-unused DlgFormatPapiru include. I move the two dialog tests, the name and size editing and the cancel/read-only built-ins case, out of this file to where the dialogs are tested with the view, so this file stays free of widgets. Their Type and OnDialog helpers go with them.

One small thing: FontNamesOfferTheTemplateFonts streams the QString straight into the gtest message instead of calling toStdString(). That needs a QString printer visible to these tests, probably in the shared fixture or support headers, which I still need to check.